The command-line tool only handles folders one level deep, and it takes paths only as arguments. Its output is limited to the direct file or the display file. Batch users need to scan whole folder trees and feed in long path lists. They also need a per-page table for spreadsheets and faster reading on many-core machines.

Today CliOptions holds a flat list of paths, a single `display` bool that picks the display file over the direct file, the output target, the selection, the encoding and `quiet`. A bool cannot express a third output shape, so I am replacing it with an OutputFormat enum covering Direct, Display and Table, with Direct as the default. The parser maps `--display` onto Display so existing scripts still work, and `--format` selects any of the three. The tests that checked `o.display` now compare `o.format`.

I am also adding an optional `filesFrom` list path, where "-" means standard input, plus a `recursive` flag and a `jobs` count where 0 means one per processor. Having no paths is an error only when `filesFrom` is also absent. Jobs is checked to be from 1 to 256, in both the "-j4" and the "--jobs 4" form. Tests should pin the format choices, the job bounds, the files-from-only case, and the exit status when one input is not a TIFF.